Under a Turkish locale, URLs with a "file:" prefix whose case differs from ours may not be recognised. Charset names such as "ISO-8859-9" or "WINDOWS-1251" can also fail to map to their code pages. The window program runs in the user's locale, so these checks must match ASCII case only, whatever the locale.

The HTTP client spots local files by running `strncasecmp` on the URL and `kLocalFilePrefix`. Charset lookup uses `strcasecmp` against the name tables. Both of these C library calls fold case by the current locale. In Turkish, 'I' does not fold to 'i', so a name that differs from the table only in the case of 'I' fails to match. I would rather not force the "C" locale around each call, since that is global and racy. We already have a locale-independent table in `safe_ctype.h`, so I'll add `safe_strncasecmp` and `safe_strcasecmp` there. They fold only A–Z and a–z and stop at the first NUL or after n characters.

The HTTP client then includes `safe_ctype.h` instead of `<strings.h>`. The charset and detector lookups switch over as well. A test should set a Turkish locale, skipping if none is installed, and check that "ISO-8859-9" maps to 28599 and "WINDOWS-1251" to 1251. It must restore the previous locale before asserting.